Importing a KVTML file from the command line brings the words in first and only then tries to carry over the learning state another trainer recorded. If that second step fails, the words are already in without their grades, and all the user gets is a note on stderr. The words and their learning state should go in together, or not at all, and the help text should say that the learning state comes along. The messages also read wrongly for one item: "1 Einträge … übernommen" and "Diese Zeilen passen nicht" for a single bad line. They should use the singular.

Today importFile checks the file and calls importWordList with only the file, the check, the type, the name and two flags. After that returns, it calls drill::importGradesAfterImport and prints any note it returns on stderr. The code's own comment states the consequence: the words are in even when their grades cannot follow. The import and the grade transfer are two separate steps, so a failure in the second leaves a half-finished result that the user has to notice in a warning.

My fix is to give importWordList the grade-writing step itself, as drill::gradeWriter(type, name), together with databasePath() and an empty progress callback, because the command line shows no progress. The grades can then probably be written as part of the same import and its transaction, and the after-the-fact note goes away. I still need to confirm that importWordList really runs the writer inside the transaction and that an error from it rolls back the words, instead of assuming it. I prefer this to keeping importGradesAfterImport and improving its message, since a better warning still leaves a list in the database with its grades missing. The GUI import in Importieren should probably use the same path, so that both front ends behave alike. For export I replace the inline lambda over drill::gradesOf with drill::gradesReader(*type, name). The grade code is also changing to look up only the cards of the rows asked for, since an export asks for a block at a time, so a reader built in one place suits both callers.

The wording needs fixing in three places. When exactly one row has a problem, the failure message should say "Diese Zeile passt nicht:" and otherwise keep "Diese Zeilen passen nicht:", decided by check.problemRows == 1. The import and export summaries should no longer print a bare number before "Einträge". They should use counted() with "Eintrag" and "Einträge", so that one entry reads correctly. I need to make sure counted() is reachable from this file and takes a qint64, since the export count is written as qint64. The help text gains one sentence saying that the import takes the learning state of a KVTML file along with its words, so the promise is documented.

Edge cases: for CSV and TSV there is no learning state, so the writer probably has nothing to do. I should check that gradeWriter copes with those types, or that importWordList skips it for them. A KVTML file whose counts are out of range should no longer break the import. The card conversion is being changed to clamp errors and count to the range 0 to wordlists::MaxGradeCount, so a strange value from another program cannot overflow the right and wrong counts. An empty import, with zero entries, should still print a sensible plural form.

A test should import a KVTML file that carries grades and check that both the words and their cards are present afterwards. It should also force the grade step to fail and check that no words were taken over, and that nothing now depends on a stderr note. Smaller tests should pin the singular and plural texts: "1 Eintrag als …" against "2 Einträge als …", the same for the export line, and the single-line problem message against the multi-line one. A round trip through export and import should show that the grades survive unchanged.